The WebSocket frame writer and frame parser each keep their own private copies of the framing constants: the final bit, the mask bit, the length codes, and the masking key size. Each also has its own loop that XORs a payload with the four-byte masking key. The two copies can drift apart, and a fix to one side can easily miss the other. I want a single definition of the header bits and length codes, and a single masking routine that both the writer and the parser use. The bytes on the wire must stay exactly the same.

Today the writer's anonymous namespace defines finalBit, maskBit, largestShortLength, largestSixteenBitLength, sixteenBitLength and sixtyFourBitLength. The parser redefines several of these and adds opcodeBits, lengthBits and maskingKeyBytes. The masking itself is written twice. appendMasked resizes the buffer and XORs each byte with maskingKey[index % 4]. takeFrame XORs the payload against the key bytes read from the buffer just before the payload. The writer's key is an unsigned char array, so appending it to the std::string buffer takes a reinterpret_cast.

I'll move the header constants onto Frame as static members, since the header file already includes Frame.h. I'll put the masking in a small FrameMask type that is built from a pointer to the key bytes and exposes keyBytes and apply(data, length). A free function would also work. A type that owns the key size, though, lets the parser compute headerSize from FrameMask::keyBytes, and lets the writer size its maskingKey from it. I'll turn maskingKey into a char array with the same four byte values, which removes the cast in appendHeader. In appendMasked, I'll append the payload first and then mask it in place starting at the old size. The parser builds its FrameMask from buffer.data() + start + headerSize - keyBytes, which is the same key location the old byteAt offset pointed at.

The closeFrame literal stays as it is. apply has to handle a zero length, and it must restart the key cycle at index 0 for each call, because both callers pass the start of a payload. The new header needs checking for the constant values. Tests should pin down byte-for-byte writer output for payloads at 125, 126, 65535 and 65536 bytes, with masking on and off. They should also round-trip masked frames through the parser, including one with an empty payload.